When a clip is scanned through the clip decoder, its frames come from a different path than the one the capture library uses when the same clip is played as a camera. Today the decoder scales each frame in the source's own format with GStreamer's bilinear scaler and then converts it to 0xAARRGGBB words. The library converts frames its own way. The two paths can disagree pixel by pixel, so results from scanning a clip are not comparable with results from watching it live. Scanning should produce exactly the frames the camera path produces, including for streams that carry JPEG pictures.

Right now `ClipDecoder::open` builds a `uridecodebin` and a tail bin parsed from a description string. The tail is videoscale to 480 × 320, then videoconvert to BGRA or ARGB depending on byte order, then an appsink named "frames" with max-buffers 8 and drop off. `onPadAdded` links the first video pad to that tail and drains every other pad into a fakesink. In `next`, the sample's caps are turned into a `GstVideoInfo`, the size is checked, the frame is mapped, and rows are copied into a `QImage`. All of the scaling and colour work happens inside stock GStreamer elements. That is the cause of the mismatch: the capture library hands frames to its `FrameConverter`, which has its own scaling, its own matrices for the common YUV formats, and its own JPEG decoding. Two different pipelines can round and place chroma differently.

The fix is to stop converting in the pipeline and let the same `FrameConverter` do the work in `next`. The appsink then accepts "video/x-raw; image/jpeg" and takes whatever the decoder produces. I could have kept the tail and only changed its output format, but that would still put GStreamer's scaler in charge and would not match. I also could have handed the converter raw frames only and let uridecodebin decode the JPEG pictures. That breaks the property I want, because the camera path decodes JPEG with the library's converter. So I append "image/jpeg" to the decoder's stop caps: read its current "caps", copy them, append, and set them together with the uri. The appsink is then made directly, with "frames" as its name, and its caps, max-buffers, drop and sync are set on it directly.

Raw video still needs one step. The decoder may hand out buffers in GL or other non-system memory, and the converter wants plain memory. So a new `linkToFrames` puts a videoconvert and a capsfilter on bare "video/x-raw" in front of the sink for raw pads. The capsfilter forces system memory without fixing a format. JPEG pads link straight to the sink's pad. Because these elements are added while the pipeline runs, they need `gst_element_sync_state_with_parent`. If creating them fails, the elements that were made must be sunk and unreffed.

`pad-added` can fire on several streaming threads. So instead of reading `videoLinked` and setting it afterwards, I claim it with `exchange(true)` and reset it if the link fails, which lets a later video pad try. A pad whose type is "image/jpeg" counts as video. The caps must be unreffed on both branches, and only after the type string has been used.

The converter writes into a word buffer of frameWidth × frameHeight owned by the `Pipeline`. It is constructed in `open`, after GStreamer initialisation, not at member construction. `next` calls `convert(sample)` and copies rows of frameWidth words into the ARGB32 image. The error for a missing element now names whichever of appsink or uridecodebin is missing, since there is no longer a parse error to report. The header probably needs `<memory>` for `unique_ptr`, which is worth checking.

For tests, the frame converter's own suite should check that its output for several raw formats and sizes stays close to the stock videoconvert/videoscale reference, and that pure colours come back as they went in. For the clip decoder, the test that matters is a clip scanned and the same clip streamed as a camera, both raw and MJPEG, producing identical frames. Damaged JPEG pictures should make `next` skip the frame rather than fail the scan.